Pressing Tune while the editor is open loads the tuning song over the song being edited, and the editor is never properly left. Its labels, such as LENGTH in place of LEAD-IN, and its mode-bar highlighting stay behind. Tune should leave the editor first, the same way loading a lesson or song does, so the screen and the edited song stay consistent.

Today tuneCommand sets appMode to kModeEditor and calls loadsong on the tuning song without any check. If the user was editing, the song in memory is replaced behind the editor's back. The editor's UI state also remains, including the setting label reading LENGTH and the Edit entry shown as active. loadLessonCommand already guards with leaveEditorForLoad and returns if that fails, probably because the user can cancel. Tune needs the same guard at the top, before it touches appMode. I'm reusing that helper rather than resetting labels by hand, because it already handles whatever leaving the editor involves.

A test should start in editor mode with LEAD-IN relabelled LENGTH and Edit shown active, then press Tune. After that the label should read LEAD-IN again, the title should be "Tuning", appMode should end as kModeSongs, Tune should be active and Edit should be only available. I'll also reword the lesson comment, since reading the lesson via loadlesson arrives with the lesson player.